A part file written by `weaver --pairs` can be damaged after it is written: a flipped bit in a record, a header field or a stored content hash. When that happens, `weaver --join` may still build a data file from it, and nothing tells the user. Any changed byte in a part should make the join refuse. It should name the part, write nothing and keep every part. Parts from the earlier layout, which cannot be checked this way, should be refused with a clear message. A part that is a symbolic link should be refused rather than followed.

At present a part opens with the magic "maploom part 2\r\n". It holds a header, the records, each map's content hash and the end mark `kPartEnd`. Its bytes are checked only for structure. `readEnd` makes sure the hashes and the end mark fill the file exactly. Nothing covers the record bytes themselves, so damage that still parses, such as a changed pixel index or order size, flows straight into the joined file. Layout version 1 is already refused by its magic, because its parts cannot be checked against the maps.

I am moving the layout to version 3, which stores a CRC-32C of all the part's bytes in four bytes just before `kPartEnd`. The join reads the whole part once, in blocks of `kBlockBytes`, and compares the sums before trusting anything else. A checksum over the whole file is better than checking each piece's plausibility more tightly. Plausible but wrong records are exactly what a structural check cannot catch, and one sum covers the header, the records, the content hashes and the end mark in one pass. To compute the sum while writing, `writeSequenceRecord` and `writeInts` take a `ByteSink` instead of a `FileReplacement`. The part writer can then feed the same bytes to both the file and the checksum, and the `FileReplacement` overload stays as a thin wrapper. I still need to confirm that every caller of `writeSequenceRecord` builds and behaves as before.

Version 2 parts get their own reason in `earlierLayout`. They are not just "no whole part file", because the user needs to know to order the pairs again. The message should say that their parts carry no checksum, so damage in them cannot be found. The refusal table gets a case that rewrites the magic's digit at byte 13 to '2'. That case expects the "no whole part file" line followed by that reason.

The same table also gets a case for a part replaced by a symbolic link to the real part in a subfolder. The join should say that it does not follow the link and ask for the part itself to be moved into the current path. Because that part is then not counted, the pairs 3 to 5 are reported as in no part file. I want the exact wording of both lines held by the test.

The main new test flips one bit in every byte of a small part, using a different bit per offset. The part covers pair 1 alone, beside another part for 2 to 5, and a data file already holds four bytes. For each offset the join must do three things: return status 1, print the line naming that part, and leave the folder contents exactly as before, which also means the existing data file stays untouched. Starting a process per byte would be slow. So the test includes the part_join header and calls the join entry point directly with default `EngineOptions`, capturing stdout, and this is probably why that header has to be public to tests. Failing offsets are collected into one vector, so a single report shows every byte that slipped through.

Two edge cases matter. A flip inside the end mark or the magic must still give the part-naming message, not some other refusal. A flip in the checksum itself must fail too. Finally the test restores the sound part and runs the real `weaver --join`. That run must succeed and produce the same bytes as a single plain run, which shows the refused attempts left nothing behind.